The character-drawing benchmark builds its whole scene inside the benchmark file: the graphics start-up, palette, work surfaces, a 32 × 32 sprite, the three looping character effects, and 300 plain plus 30 effected characters spread over the screen. No other benchmark or test can draw that same population without copying the setup, and copies drift apart. The scene should be usable from more than one place, so every measurement draws identical characters. This file's benchmarks must keep measuring exactly what they measure now, with the same counts, effect order and cleanup.

Right now the file holds a private `Scene` struct and a `PrepareEffects` helper in an anonymous namespace, plus the constants `kPlain = 300` and `kEffected = 30`. The constructor calls `DDInit` for the chosen personality and bit depth, fills `Palette` and copies it into `PaletteBase`, creates surfaces 67 to 70 (1024 square from 69 up, 640 × 480 below), selects the sheet surfaces, and paints the sprite with three fills. It then installs database effects 1 to 3 (kinds 8, 12 and 4 with their parameter rows) and emplaces the characters into a `std::list`. The last 30 start effect `1 + (i - kPlain) % 3`. The destructor clears the characters, resets `GameDatabase` and `GamePreparedTables`, releases the sprite and everything else, and zeroes `SurfaceTable`.

Everything is local to this one translation unit, and that is the problem. Any other benchmark that wants the same characters, probably one that times a fuller frame, has to copy all of it. I would rather each measurement of character drawing use one shared definition.

I will move the struct, the effect setup and the two constants into a header next to the benchmark, named `chara_draw_scene.h`, and rename the struct to `CharaScene`. Inside a header the old name `Scene` is too generic. I considered parameterising the scene, with counts or the effect list as arguments, but nothing needs that yet. A straight move keeps the numbers comparable with earlier runs. The header must bring along every include the setup relies on: `<array>`, `<cstring>`, `<list>`, `<vector>`, the chara, database, fill, gfx and surface-table headers. This file can then drop all of them and include only the benchmark library and the new header.

Details to keep intact. `kPlain` and `kEffected` are still used in the benchmark bodies, so the header has to expose them. Constexpr ints at namespace scope are fine in a header. `PrepareEffects` needs internal or inline linkage so that two benchmark files including it don't collide at link time. `BM_TenOfOneEffect` addresses characters by `kPlain + 3 * i + effect - 1`, which depends on the effected characters cycling through effects 1, 2, 3 in that order. The moved constructor must keep that order and the `std::list` container, since `Draw` walks it with `std::advance`. The destructor's reset of the global database, prepared tables and `SurfaceTable` has to move unchanged. Otherwise a later benchmark in the same binary would start from dirty global state.

`Report` and the `Personality` argument generator stay in this file, and the three benchmark functions change only in the type they construct. Whatever build rule lists the benchmark sources probably needs a look to confirm the header's directory is on the include path. Any new user of the scene has to link the same libraries this benchmark already does.

For checking: the benchmarks should build and run for each personality and report the same `frame_%` counters as before, within noise. That confirms the scene itself did not change. A second file including the header should link cleanly alongside this one. Running the benchmarks back to back in one process should show no leaked surfaces or stale database state between cases.